When a farm's file is damaged and no last copy exists, the salvage still believes some values it should not. A damaged earning in the market's list can win the earnings award, which the player never earned. A clock that reads only partly, or that reads to a time before the time-line's saved place, is taken as it stands. A running contract's pay that was bumped far outside what the contract could offer is kept. Each of these should be rejected or rebuilt from what still fits, and the player should be told in the usual way.

The damaged-progress tests already cover a flipped bit in the level state with no last copy, and the farm comes back as one pair with a single message to the player. They never check what the salvaged values lead to. The gameplay code is changing so that salvaged values get checked against the time-line. goOnFromASalvagedPlace now also runs when the clock reads to a time before the last event passed, and restoreRandomFactors treats a factor beyond its event's range as 0. I want tests that fail if any of these checks goes away.

For earnings, I add a helper that puts one extra entry into the saved market list, the way a flipped bit could. It reads the count at the head of the level state, skips the 24-byte records that count covers, raises the earnings count, and inserts an 8-byte entry at 1.0 s with a coin value of 524313. That value is 25 with one high bit set. The case drops the last copies first, so nothing can vouch for the list. The progress case gets an optional award flag that must stay "0" in the profile. For this case it is awEarn, because an award that was never earned must not come from damage. The player-facing message stays the same rebuild sentence as the plain flipped-bit case. Which code actually keeps that entry from counting still needs a look. The byte layout assumes small counts: I write only the low byte back, so the helper is meant for test files with fewer than 255 earnings.

For the clock, I add two value cases with no last copy. "1>8.27913" reads only in part. That calls for the new check that the text was read to its end, so it must count as unread and give the "Starting afresh: the game clock." message. "1" reads cleanly but stands before the saved place at eventNext=4, eventNextAt=60. Here the log must say it "stands before the time-line's saved place", and GameTime must come back as 30, the last event passed, not 1. Starting from the read time would fire every gift and letter again.

I also reorder placeOnClock. The salvaged branch now runs first, not only when the clock is zero. Otherwise goOnWhereSaved would accept a low clock before the salvage check sees it. When the rebuild fails, the read value is restored instead of being zeroed, so a clock that fits is not thrown away.

For pay, the grocer's contract pays 300, moved by at most a fifth. A saved taskBonus0 of 740 lies outside that range, so the expected state holds taskBonus0=340 rather than the damaged figure. This follows from the factor check in restoreRandomFactors. The alternative, clamping the pay to the edge of its range, would still let damage choose the pay. Setting an impossible factor to 0 keeps a contract from ever paying more than its range allows.

The level-state test in the other file needs updating alongside this. An earlier build's list, with three loops of 1200 sales timed by the game clock, must read down to its last minute: 121 coins, with 121 entries kept on the next save. awEarn must still be false, and the factors must still give demands of 150 and 100.